The G.723.1 engine sets up a fresh audio buffer for the encoder on every frame it encodes, and it reuses the same frame object that the decoder fills. On a voice path that encodes a frame every few milliseconds, this is needless allocation churn. The coupling also means encoding can discard decoder state held in that shared frame. I want the encoder's input buffer prepared once, when the engine is set up, and reused for every frame. Encoding and decoding should no longer share storage. The encoded output must stay exactly as it is now.

Today `Encode` calls `av_frame_unref(frame)` and fills in the sample count, S16 format, sample rate and mono layout. It then calls `av_frame_get_buffer`, copies the PCM in and sends the frame to the encoder. It does all of this on every call. The `frame` member is also the one the decoder writes into, so each encode throws away whatever the decode path left there. The cost comes from the per-call setup, and the fragility comes from the sharing. Both go away if the encoder has its own frame, configured and given a buffer once.

I will add a small helper, `AllocateInput`, in the anonymous namespace next to `OpenContext`. It sets `nb_samples` to `kSamples`, S16 format, `AudioEngine::kSampleRate` (qualified, because it lives outside the class) and a default one-channel layout, then gets the buffer. If buffer allocation fails it frees the frame and returns null. The constructor stores the result in a new `input` member. It treats a null result the same way it already treats a missing `frame` or `packet`, by freeing both codec contexts. I expect that makes `IsUsable` return false, but I still need to confirm that `IsUsable` really checks the contexts. The destructor frees `input` as well. In the header, `frame` keeps its name and is documented as the decoder's output.

In `Encode`, I considered keeping the unref and reallocate but on a dedicated frame. That would fix the sharing but keep the churn. Writing in place depends on the encoder having dropped its reference to the buffer by the time `avcodec_send_frame` and `avcodec_receive_packet` return. I won't rely on that blindly. I'll call `av_frame_make_writable(input)` first, which is cheap when the buffer is exclusively ours and allocates a copy only if a reference is still held. If it fails, `Encode` returns the zeroed `kBytes` output, like the other error paths. I'll leave a comment saying why writing in place is expected to hold.

A test should encode several consecutive frames and check that the bytes match what the current per-call allocation produces. It should also check that repeated calls with the same PCM stay deterministic. Interleaving `Encode` and decode calls should not change the results of either one. The engine should still construct, report itself unusable on allocation failure, and destroy cleanly.